Several test sources no longer match what the project's formatter produces. In the README script test, a loop condition, a temporary path expression and the shell command string are wrapped in a way the formatter would rejoin or rewrap. The demo build test has continuation lines that do not line up under the opening argument. Please bring these files into formatter-clean shape without changing behaviour, so formatting checks and future diffs stay quiet.

What I have is layout drift, not a logic fault. In BlockAfter the while condition splits after the last `&&` and hangs the inner terms under the opening parenthesis. The formatter would rather break once after `++at < readme.size() &&` and put the whole negated group on the next line. The `top` path in RunsAsWrittenAndPrintsWhatTheReadmeShows fits on one line within the column limit, so its manual break has to go. The `run` string concatenation should wrap at a different operand, so `command` stays on the earlier line and the redirection literal starts the continuation. In the other test, the two `Shell(...)` calls have continuation lines that sit short of the column after `Shell(`, and they need realigning.

I am going to run the formatter over the files rather than hand-editing toward what I think it wants. Hand tweaks tend to drift again on the next pass. Each token sequence must stay exactly the same: the `Blank`/`Indent` checks with `textIndent + 4`, the `readme_script_` prefix with `getpid()`, the `XDG_CONFIG_HOME` export, the `stdout.txt`/`stderr.txt` redirections, and the cmake and make argument strings. Only whitespace and line breaks may move.

No new test is needed, because behaviour does not change. The existing README and demo build tests should pass unchanged. A formatter dry run on these files should then report no differences. Other sources may have the same drift, so it is probably worth running the formatter across the tree to catch the rest in one go.